When a file's stamp falls in the autumn hour that the clocks repeat, the program shows a local time that could mean either of two moments. Writing the file's dates back can then move an untouched stamp by an hour. Such stamps should show which of the two hours they are, and a stamp the user leaves alone should be written back as it was.

Today FileDates and GetFileDates give callers only the local DateTime values. Once a stamp is turned into local time, nothing records which instant it came from. In the repeated hour, two different instants share one local time. So the window cannot label them apart, and the write path has to turn the local value back with utcFromLocal, which settles on only one of the two. I'll keep the instant next to the local value: an array of optional platform::Instant in FileDates, ordered created, modified, accessed to match the header's parameter order rather than the system's creation, access, write order. A slot stays empty where the file system keeps no stamp.

GetFileDates gets an optional pointer parameter that defaults to nullptr, so existing callers stay as they are. It should fill the pointer only when the read succeeds. Re-deriving the instant from the local value when writing would bring back the same ambiguity, so I'm not doing that. The selection view, stampText and the value builder also need to carry the exact stamps. Tests should cover three things: a repeated-hour stamp that round-trips unchanged, the offset appearing in its label, and the array order and empty slots.